In `SoundServerConnection::defaultSinkSpec`, the local query struct has a member just called `spec`. The name says little about what it holds. It should be renamed so it plainly means the default sink's sample specification. Callers must see no change in behaviour.

`defaultSinkSpec` builds a local `Query` holding the connection pointer, an optional `pa_sample_spec` named `spec`, and a `done` flag. It takes the lock and asks the server for info on "@DEFAULT_SINK@". The callback stores `info->sample_spec` into the optional only if it is still empty, so the first reported sink wins. When `eol` is nonzero it sets `done` and wakes the connection. After waiting, the function cancels the operation if it is still running, unrefs it, and returns the optional. The bare name `spec` is vague next to the other fields. Renaming it `sampleSpec` matches the PulseAudio field it copies and makes the callback read clearly.

This is a pure rename of a struct member local to one function. The aggregate initialiser `{this, std::nullopt}` is positional, so it needs no edit. I need to change only the member's declaration, the guard and assignment in the callback, and the final return. Nothing outside the function can refer to this member. Existing tests of `defaultSinkSpec` should pass unchanged: nullopt when no sink info arrives, otherwise the first reported spec.